Several test helper headers each carry their own copy of the same small readers of laid-out pages. One collects every text of a report, page after page; another sorts one line of a page left to right. They appear under different names in different headers. I want one shared definition used everywhere, so the copies cannot drift apart and new tests can reuse them.

Today the "every text of every page" loop appears in the rows-in-memory header as allTexts, in another helper header as allTexts again, and in a third as pageTexts. The "texts on one line" logic also appears several times. There is lineAt, taking a y value. There are two rowOf variants that first find a text and then gather every text whose Origin.y lies within 0.5 mm of it, sorted by Box.left. One of them stores pointers and the other stores copies, but the result is the same list. I'm moving allTexts and lineAt into this page-text header, next to findText, which already lives here. That header needs the algorithm and vector includes for the sort.

The rows header then includes payorders/PageText.h and drops its copies. Both rowOf functions become a lookup followed by lineAt on the found baseline. They still return an empty list when no text matches. The one test calling pageTexts switches to allTexts. Including both headers in one test no longer redefines anything. The tests that already cover rows and the preview re-layout comparison should pass unchanged, because the 0.5 mm band and the left-to-right order stay the same.